Memory-map state is scattered across loose globals today. The RAM pointer, the four low and high ROM bank images, the ROM-enable flag and the two bank selectors are separate externs. The fold mask and the pointer the allocator returned are hidden in an anonymous namespace, where tests and snapshot code cannot see them. This makes the memory state hard to find, save, restore or reset as a whole. I want all of it gathered into one named instance with the defaults written in one place. Emulated behaviour, including mirroring, banking and I/O-page handling, must stay exactly as it is.

Right now this file defines `ram`, `romLow`, `romHigh`, `romEnabled`, `romBankLow` and `romBankHigh` as free globals declared in the header. It keeps `ramBlock` and `foldMask` private in an anonymous namespace, and `foldMask` starts at 0xFFFF. `readMemory` folds the address with `foldMask`, except in $F000-$FF3F. Above $8000 it folds only when the ROMs are off. It then dispatches on the top nibble. `writeMemory` folds the same way but ignores the ROM state, stores to RAM below $F000, and routes the $FD, $FE and $FF pages specially. None of this logic has to change. What needs fixing is where the state lives: part of it is extern, part is file-private, and the defaults are spread over separate definitions.

I'm gathering everything into a `MemoryMap` struct declared in the header, with default member initializers. `ram` and `ramBlock` start as nullptr, the ROM images start zeroed, `romEnabled` and both bank numbers start at 0, and `foldMask` starts at 0xFFFF. This file defines a single `memory` instance. I could have added a getter layer or a class with methods. The header already exposes raw arrays, though, and the video code takes pointers straight into `ram` and the ROM images. A plain aggregate keeps those accesses as cheap field reads and leaves the hot path in `readMemory` untouched. Making `foldMask` and `ramBlock` public costs little, and it lets a future snapshot or reset handle the whole struct as one unit.

The initial values must match what the globals gave. Static zero-initialisation covered the arrays and flags, and `foldMask` was explicitly 0xFFFF, so the in-class defaults reproduce both. The struct holds eight 16 KB images, so `memory` has to stay a static object and never be built on the stack. `allocateRamBlock` still aligns `ram` to the first 8-byte boundary strictly after the block start. `releaseRamBlock` still frees by `ramBlock` and nulls both pointers. The header comment on `releaseRamBlock` should say `memory.ram` becomes null.

The edge cases are the same ones as before, now reached through `memory.`. In the keyboard latch, any write to $FD30-$FD3F lands at $FD30. The bank latch at $FDD0-$FDDF takes the bank from the address bits and also stores the value to RAM. The processor port at $0001 reads as 0xFF. Writes to $FF3E and $FF3F only flip `romEnabled` and store nothing. The $FC page shows `romHigh[0]` whatever bank is selected. Out-of-range bank numbers set by a snapshot must still read zero through `romByte`. I'm not changing that function, only its callers' arguments. Two long lines get wrapped to keep within the line length.

Every other file that named the old globals has to move to `memory.`. That includes the TED line-latch code, which reads registers from `ram` and picks character data from the bank-0 ROM images. It also includes the memory-map tests. The TED side is moving its own scattered state into a `ted` object at the same time, so both refactors meet in those files. Snapshot loading, ROM loading and the drive code probably touch `romLow`, `romHigh` or the bank variables too, and each needs a look. The compiler will flag any I missed, since the old names stop existing.

The existing tests should pass unchanged apart from the renamed accesses. Those are the mirror tests across the RAM settings, the bank latch, the out-of-range bank read, the keyboard latch, the ROM switches and the drive-port writes that leave RAM alone. A test worth adding checks that a fresh `MemoryMap` has a `foldMask` of 0xFFFF and a null `ram`, which pins down the defaults that used to come from separate definitions.